The swimmer trainer learns with a single value function on a single thread, with fixed settings written for one swimmer length. Learning is chaotic: different seeds, and even different checkpoints of one run, swim very differently. One learner is therefore one chance at a good swimmer, and it leaves the other cores idle. I want several independent learners trained side by side across a pool of threads, and checkpoints scored in parallel too. Results must depend only on the seed and the settings, never on the thread count. Every swimmer length a file can hold needs usable settings.

Today the trainer is built from a segment count and a seed and advanced one learning step at a time with Step(). It owns one network and hands out its rounded weights, learned or averaged, through GetRoundedNetwork(averaged, out). The constants are static constexpr members of SwimmerTrainingConstants, with 14 hidden neurons and one TD setup. The existing test runs three trainers for 2000 and then 500 steps, expects 30 neurons, and checks four things: equal seeds give bit-identical weights, a different seed differs, 500 more steps allocate nothing, and the weights stay finite.

The need comes from the chaos of the learning. The useful lever is many independent attempts: several learners, perhaps several trajectories each, spread over a worker team. The test below also expects the network layout to depend on the plan, not on a fixed count. So the fixed constants become a per-length plan, with segments, hidden neurons, TD constants, learner and trajectory counts, a step budget and a checkpoint interval. The trainer takes a plan, a seed and a CWorkerTeam.

The main risk is losing determinism. A shared random generator drawn from whichever thread gets there first would make the weights depend on scheduling. Splitting one learner's update across threads would make the floating-point sums depend on the split. Instead each learner gets its own generator, derived from the trainer's seed, for its initial weights and its starts. A learner always runs whole on one thread. When a learner has several trajectories, each takes a step with the same weights, and their updates are summed in trajectory order. To support that, CTDLearner's step has to be split into advancing, applying an update, and carrying the trace forward. Scoring gets the same treatment. The greedy score's runs are handed out over the team, each run's own-frame velocity is stored by index, and they are summarised in a fixed order afterwards. ScoreGreedySwimmer then becomes a team of one calling the batch version.

The edge cases worth testing are uneven sharing and multiple trajectories. Three learners on two threads means one thread carries two of them, and two trajectories per learner exercises the summed update. I also want a team of one and a team of three.

The training test should build trainers with seed 7 on teams of one, two and three threads, and one with seed 8 on two threads. It runs each for 400 and then 100 more. The middle 100 on the two-thread trainer go under the allocation counter, which must read zero. The step count must equal 500 × 3 learners × 2 trajectories. For every learner, learned and averaged, the neuron count must match what the plan lays out, and the three seed-7 trainers must agree to the bit while seed 8 differs. The mean TD error must also match between one and two threads, and the weights must stay finite.

The scoring test trains one learner, takes both its networks, and scores them on one thread and on three. It expects identical speed, native direction, spread and score. It also checks that the single-network entry point agrees with the batch. A last test walks lengths 2 to 10 and checks each default plan. The plan must keep the requested segment count and have at least one hidden neuron, learner and trajectory. The checkpoint interval must be positive and no larger than the budget, and all time and learning constants must be positive.